Pausing, stopping or seeking a track cuts the sound off in a single sample, which clicks audibly on music. A device that cannot pause in hardware also loses its queue outright on pause. The player should instead fade out smoothly over a few milliseconds wherever the device can give queued frames back, while other players on the same device keep playing unchanged. On shared devices that accept any sample rate, the stream should open at the rate of the track that starts it, so the file is not converted needlessly. A track that starts right at the end of another should join it without a gap.

Today `pause()` stops the voice and calls `m_engine->voicePaused()`. That pauses the device once nothing runs and flushes the queue when the sink cannot pause. `leaveEngine()` checks `hasUnheard()` and flushes after detaching. `setCurrentTime()` flushes around the retarget. Each of these drops or holds the device queue at the heard frame, so the signal stops in one sample and clicks. The engine side now offers `flush(whileHeld, fading)`. With a fading voice it first tries to rewind the queue past a small kept part and rebuild that stretch with the voice fading to silence. If the sink cannot rewind, it falls back to the old hold-and-drop.

I am adding one helper, `fadeOutQueued()`, which calls `m_engine->flush({}, m_voice.get())` when the player has unheard frames. Pause, stop and `leaveEngine` all go through it. Pause then only calls `wake()`, because the engine now plays out the faded tail and pauses the device itself. Stop calls the helper before it computes `m_startFrame` from `heardFrame()`, so the resume point matches the frame after the fade. `leaveEngine` calls it while the voice is still attached, since the fade is rebuilt from that voice's mixed frames. A seek passes the voice as the fader only while it is running. A paused voice has nothing of its own left in the queue to fade.

For the rate, `resolveEngine` passes `m_voice->sourceRate()` into `ensureOpen`. That way the first voice on a device that takes any rate sets the stream's rate. In `startVoice`, a voice that is not running yet and whose channel layout `matchChannels` adjusts needs the stream reopened with `ensureOpen(error)`. If that fails, the error is stored and the start returns false. When a start has a finite `deviceTime`, I call `continueStages` before `scheduleStart`. A track queued at another's end then carries on that player's converter state, and the join stays seamless even if conversion is involved. This needs `<cmath>` for `std::isfinite`, which is probably already included.

Tests should check that a pause on a sink with rewind produces a short decaying tail and not a hard cut, with no frame heard twice after resuming. They should check that a sink without rewind still drops and resumes at the heard frame, and that a seek while paused does not fade. They should check that the first voice on an any-rate sink opens the stream at its own rate while a second voice is converted. Finally, a scheduled start at a track's end should leave no gap.